The Mifare and Ultralight card states each carry their own copy of the logic for taking a card out of the reader field and putting it back in. That field-movement behaviour should live in one shared place, so the two card types cannot drift apart when it is next adjusted.

Today MifareState::takeOut and UltralightState::takeOut are line-for-line the same. Each ignores an out-of-range index, clears inField and halted, and resets selected to -1 when the removed card was the selected one. The two putIn methods are also identical: they check the bounds, set inField, and clear halted. The only difference between the types is the card element they operate on. I am moving this into a new header, hf_field.h, with takeOutOfField(cards, selected, index) and putIntoField(cards, index). These are probably templates over the container, so they handle both MifareCard and UltralightCard without a common base class or virtual calls.

Behaviour must not change. Out-of-range indices stay no-ops. A card that is taken out is always left un-halted. selected is reset only when it matches the index. A test should cover all of this for both card types. It should also confirm that putting a card back in never changes selected.